When two copies of the program start at almost the same moment, both can miss each other and both end up running, because the second one to listen takes the socket over from the first. Only one copy should keep running, and the other should bring the first one to the front.

Right now the header only gives askRunningCopy() and listen(), with m_server as the sole state, and main calls listen() without looking at the result. If both copies ask before either listens, neither gets an answer, and both go on to listen. Listening replaces a socket file that is already there, so the later copy silently takes the socket from the earlier one. Checking the socket again, or checking it harder, cannot settle that race, so I want a held QLockFile in m_lock for as long as a copy runs. A lock left by a crashed copy must count as free, or a crash would block every later start.

When listen() loses the lock, it should ask the winner to come forward, set m_handedOver, and return false. The new handedOver() accessor keeps that case apart from a plain socket failure. main then ends only on a handover and keeps running when listen() fails for other reasons, as it already does. The test should check that a late listen() fails with handedOver() true, that the forward signal count goes up, and that a later askRunningCopy() still reaches the original copy.